The data grids have no way to search for a product, no way to copy rows into a spreadsheet, and they forget how the user arranged them each time their window closes. Grids should offer Ctrl+F to find, Ctrl+C to copy rows, and should keep each user's column layout, grouping and sorting.

Today the GridView constructor wires the model's signals (linesChanged, valuesChanged), calls onSourceChanged, and then onLinesChanged so the focus starts on the source's current row. Nothing in it offers find, copy or layout persistence, so every grid lacks them. I want these three features on every grid without making GridView itself larger. So each one lives in its own helper object that takes the view as parent and attaches itself to it. The layout memory is a QObject with an eventFilter. It saves when the grid is hidden and restores on the first show, keyed by the window's and the grid's object names. It skips grids missing either name, and it does not store widths that a band imposes.

The helpers are created after onSourceChanged, so the columns probably already exist when they hook in. They come before the final onLinesChanged. Each is a child of the view and is destroyed with it, so I keep no member pointers. I still need to check that the restored sorting and grouping do not fight the initial focus on the current row. Tests should pin down three things. Ctrl+F and Ctrl+C respond on any grid. A closed and reopened window gets back its column order, widths, grouping and sort. A grid with no object name is never saved.